In a serial fit by list (the c(s) series), the answer to "always float bottom?" does not reliably reach the fit of each set. Take a series that overwrites the fluorescence-related parameters and floats the excitation shadow. Answering Yes should float the bottom in every set, and answering No should keep the bottom flag of the analysis the set starts from. The set's experiment file should record the flag that was actually used. When the series ends, the hand analysis should get its own bottom flag back. Without this, the saved per-set results do not match what the user asked for.

Today runSerialSet sets only bFitBottom from run.bottom. With EBottom::Always it sets it to 1, and with EBottom::AsAtStart it puts back run.bFitBottomAtStart. endListSeries also restores only bFitBottom. The set's Run, however, takes its float flags from the parameter vector, and the bottom's slot there is pParamFloat[14]. So the global can say "float" while the vector still holds the old flag, and the Run uses the old one. The experiment file written for the set then shows the wrong blocalVaryBottom, and after the series the vector can be left with a stale bottom flag.

The smallest fix is to write the flag into both places wherever the series decides it. In runSerialSet that means assigning pParamFloat[14] = bFitBottom = ... in both branches, with a short comment saying why the vector matters. In endListSeries the same double assignment brings the vector back with the global. I could instead re-sync the whole vector from the globals before each Run, but that would reach past the bottom and might disturb other flags the series sets deliberately. I still need to check that slot 14 is the bottom in every model this series runs, since only c(s) is allowed here.

The test runs a two-set list series twice, once answering Yes and once No to "always float bottom?". It starts with bFitBottom at 0 and the excitation shadow floated, and declines fitting so only Run executes. For each answer it checks that data_.xp contains "\n1 (blocalVaryBottom)\n" for Yes and "\n0 (blocalVaryBottom)\n" for No. After the series both bFitBottom and pParamFloat[14] must be back to 0. The test expects the whole sequence of message boxes and checks that no answer is still pending. It resets the excitation flags at the end so the second round and later tests start clean.